When an answer is shown in the transfer list, the rows copied into the grid become separate strings, even though the buffer they come from only views the delivered body. A large answer therefore takes its memory twice. The grid should be able to take a row whose values lie inside a loaded text and hold them as views of that text. Reordering a block of rows, such as for sorting, should also keep those views and leave the leading columns (the row numbering) in place. An order that names the rows wrongly should be reported and change nothing.

Today `TStringGrid::SetRows(ARow, span<string_view>)` writes each value through `SetCells` with `std::string(Value[c])`, so every cell becomes an owned copy. The grid can already hold views through `SetCellViews` and counts the texts they keep alive with `TextsHeld`. I will add a `SetRows` overload that takes the shared text and hands the row to `SetCellViews`, cut to `fColCount`. It falls back to the copying version when the text is null and reports a bad row with the existing "TStringGrid.SetRows: bad row :" message. `TMyStringGrid` needs the matching overload, and `WriteRow` gets a defaulted text argument that it passes on only for `string_view` rows. The form passes `body`, and sets `body` to null when it loads from a string, so no cell claims a view into text its value does not lie in.

Reordering is the other half. Reading rows out and writing them back would copy every text and drop the views. So `PermuteRows` moves entries inside `fCells`; the store's own row permutation still needs checking or adding. Columns before `AFromCol` are saved as strings and written back afterwards, so they keep their texts but not as views. That is acceptable for short numbering. Before anything changes, I check that `AFromRow`, the block length and `AFromCol` fit, and that `Order` names each row of the block exactly once, using a seen array. I use int64 for the sums so they cannot overflow. An empty order returns quietly. A bad order reports "TStringGrid.PermuteRows: bad order from row :" and leaves the grid untouched. The change is framed by `TellChanging` and a `CellsWritten` for each row.

The test should write three rows as views of one text and permute them with the first column kept. It should check that `TextsHeld` stays at 1 and that column 0 and the untouched "short" column are still right. It should then try a duplicate entry, an entry past the block and an entry before it, and check that each is reported and changes nothing.